The driver report's information queries trust whatever size the driver announces. Today a driver that announces an absurd size makes the report allocate a buffer of that size. One that writes a fixed record longer than the interface publishes it goes unnoticed. The report should survive both drivers, cap absurd announcements, and record each as a finding so the checks can name the misbehaviour.

Right now `driver_queries::bytes` asks for the size and allocates `announced` plus 64 guard bytes of 0xA5. It fills the buffer and flags two faults: a fill answer that differs from the announcement, and a write into the guard. An announcement near 0xFFFFFFFF turns straight into a huge allocation. `record<Record>` also has no idea how big the record is supposed to be, so a driver that writes more than `sizeof(Record)` but announces the longer size looks clean. I'll add a `published` parameter, defaulting to 0 for texts, and have `record` pass `sizeof(Record)`. Above the cap, the announcement is treated as no announcement: the room becomes the larger of the published size and the device name's read size, and a `size-cap` finding is recorded. The guard-filling moves into the shared guarded-read helper, since the tablet context needs it too.

When the announcement is capped, the size-mismatch and wrote-past checks must be skipped, because the room then isn't what was announced. A `record-sizes` finding goes in whenever the written end passes the published size, even if the announcement admitted the longer size. Tests should drive the size-huge and long-axis/long-context/long-marks quirks and pin each finding. They should also check that no huge buffer is requested.